The test sources don't follow one brace and line-length style. In this processor configuration test, function and test bodies open their brace on a line of their own. In sibling test files some calls and string expectations run past the column limit the rest of the code keeps to. The tests should read the same as the production code: opening braces at the end of the declaration line, and long lines wrapped to fit. The test logic and what each test checks should stay exactly as they are. This is purely a layout cleanup, so later diffs stay small and reviews aren't distracted by whitespace.

Right now the helper `OnlyProcessor` and each `TEST(CProcessorCfg, ...)` body put the opening brace on its own line after the signature. That is Allman placement, while the project otherwise attaches the brace to the declaration. The same holds in the neighbouring test files. There, `SetUp`, `LoadText`, the `TEST_F` bodies and `ArgumentsFor` also put the brace on a separate line, and several `EXPECT_EQ` or `std::filesystem::copy` calls run on as one long line. Nothing is broken functionally.

I'll treat this as a mechanical reformat done the way a formatter would do it, not by hand-tuning individual lines. That way re-running the formatter produces nothing new. In this file that only means moving each opening brace up onto the signature line. No line here is long enough to need wrapping, and the `LoadFromText` string continuation is already aligned. In the other files, long argument lists break after a comma and continue aligned under the first argument. The one-line `ShowMessage` override is too long, so it becomes a block. The concatenated project text in the round-trip test is re-indented under its first operand.

The risk is touching a string literal, so I'll check that no literal's contents change. Re-indenting adjacent literals is harmless, because they still concatenate to the same bytes, including every `\r\n`. No new test is needed. The existing suite must still compile and pass with identical expectations, and that is the check that this change is layout only. I'll also see whether any remaining test files still use the old brace style, so the tree ends up consistent.